In the ProjectNames test, the check that no project line other than a Reference= line contains a backslash is a one-line loop with a braceless if wrapping a streamed EXPECT_EQ. That form is easy to misread. It should be rewritten so a reader can plainly see which lines are skipped and what is asserted about the rest.

Right now the test walks TextLines(project). For every line that does not start with "Reference=", it expects that the line has no backslash, and it streams the line into the failure message. The logic is correct. The problem is the shape: a braceless for holding a braceless if, which holds an EXPECT_EQ macro with a trailing <<. That stack makes it hard to tell at a glance what the assertion covers, and it invites trouble if anyone later adds a statement to that body.

I'll keep the behaviour exactly as it is. The lines skipped are still those where rfind("Reference=", 0) equals 0, and every other line must still have find('\\') equal npos. I'll add braces to the loop and turn the exclusion into an early continue, so the assertion sits on its own line. Reference lines are probably allowed to carry paths, and this exception stays in place. Nothing else in the test needs to change.